Clicking an image button while a number is being typed into a spin field takes the focus out of the field. The field then clamps the half-typed number into its bounds, which changes what the user entered. Tab also stops on an invisible widget. Clicks on image buttons should leave the focus where it is, and Tab should cycle only through the real fields.

In the TForm1 constructor, the design sits inside a QScrollArea named scroll so that a smaller window scrolls it. A QScrollArea takes focus by default. When a control that accepts no focus, such as an image button, is clicked, Qt gives the focus to the nearest ancestor that accepts it, and that ancestor is the scroll area. The spin field loses focus, fixes up its text, and pulls the typed value within its bounds. The same focus policy also puts the scroll area into the tab chain as a stop nobody can see. The cleanest fix is to set the scroll area's focus policy to Qt::NoFocus. Giving every button a focus policy of its own would not help, because the buttons already take none and the fallback is the ancestor.

The tests must go through real focus handling. That means an active window and real QTest mouse clicks instead of button()->click(), since click() skips focus entirely. One test should type into a spin field and then click an image button, and check that the typed text is kept. Another should start at EDCERCO, press Tab repeatedly, and record the widget that actually holds the focus each time. It should confirm there are nine stops, none of them an image button or the scroll area.